The command-line tool has no way to fetch a single tile. A user should be able to run a fetch verb that gives the position as --zoom, --lat and --lon, the way people type them (north and east positive, a point or a comma as the decimal mark). When an option is missing, is not a number or is out of range, the tool should print a clear usage message and exit with status 2. It must not guess.

The arguments file already has parseUserNumber. It accepts a decimal number with a point or a comma and rejects non-finite values. A verb then throws UsageError, which main() prints before exiting with status 2. Nothing yet turns three options into a map position, and the new fetch verb needs one. I'll add a small Position struct holding zoom, lat and lon, plus requiredPosition(options). That keeps every future verb that takes a position on the same validation and the same messages. Zoom is parsed with parseInt32, so "3.5" is rejected, and it is checked against geo::kMinLevel and geo::kMaxLevel from tile_math rather than hard-coded limits. Latitude is bounded by geo::kLatitudeLimit and longitude by 180, inclusive at both ends.

A shared helper in an anonymous namespace handles lat and lon. It reports three separate cases: a missing option, a value that is not a number (quoting the text the user typed), and a value outside "-limit and limit". The check for a missing --zoom comes first, so that error shows before any lat or lon complaint. Tests should cover a comma decimal, an out-of-range latitude, a fractional zoom and a missing option, each giving status 2. The fetch tests then exercise a valid position end to end.